The main window class carries the whole anchor group itself. That covers the size and length combos, the 34 special-size edits, the version, adjustable and reinforcement combos, their change handlers, and the code that resizes the group. The window header and its input file are crowded with anchor details that belong to a single section of the side panel. The anchor group should stand on its own, the way the slab, wall and fixtures groups already do. Its behaviour, layout, object names and numeric editing should stay exactly as they are, so the window only hosts the group.

Right now TMainForm owns every anchor widget as a raw member: PanelPSMAnchor, PanelAnchorSpecialSize, PanelAnchorSpecialLength, CBoxAnchorSize, the std::array of kSpecialSizeEditCount line edits, EditAnchorT, CBoxAnchorLength, AnchorLengthNumBx and the three style combos. CreateAnchorPanel builds them. ConnectInputHandlers wires them to OnChangeAnchorSize, OnChangeAnchorLength, OnChangeAnchorSpecialLength, OnChangeAnchorT, OnChangeAnchorVersion, OnChangeBtValue and OnChangeAnchorRebar. Those handlers toggle the special panels through index constants defined in the input file, entry 9 for the non-standard size and entry 1 for the special length, then call ResizeAnchorGroup. That relies on the static PanelContentHeight helper: the sum of the visible child heights plus 30. The header needs <array> only for that edit array.

The cause is plain. The slab, wall and fixtures groups already live in their own panel classes that talk to the window through TInputHost, and the anchor group never got the same treatment. I'll move it into a TAnchorPanel widget that takes the TInputHost in its constructor. It keeps the object name PanelPSMAnchor, builds the size, length and kind sections, hides both special panels at the start, and connects its own combos and spin box. The window keeps a single FAnchorPanel pointer next to FWallPanel and FSlabPanel. The layout file moves with it. It drops its MainForm.h include, and kSpecialSizeFields is sized by TAnchorPanel::kSpecialSizeEditCount, which becomes a public constant on the panel.

One alternative the code itself suggests is to move only the widgets and keep the handlers in TMainForm. That would leave the window reaching into the panel's combos, so I'm not doing it. The handlers go into the panel. OnChangeBtValue becomes OnChangeAnchorAdjustable, which names it for what it watches. The one thing the panel can't own by itself is the window's numeric-edit machinery. ConnectInputHandlers still loops over FAnchorPanel->SpecialSizeEdits(), calls AttachNumericEdit with no floats, and keeps the whole-millimetre typed validation. The committed-edit callback now goes to FAnchorPanel->OnSpecialSizeEdited(edit). That call has to reproduce the old split: the T edit runs the old OnChangeAnchorT logic, and every other edit gets the min-value-for-mm check. The focus-in text guard stays, so an edit left unchanged still sends no EDIT.

Some parts of the old behaviour are easy to lose. Changing the size or length combo must still call the host's OnChangeValue first, then resize the group, then set the model. Index 0 means automatic, index 9 is the non-standard size, and length index 1 is input. With both special panels visible, the special length must still sit below the special size. The non-standard entry is offered only in admin mode, so I'm adding OfferNonStandardSize, where taking the entry away while it is chosen falls the size back to automatic. Filling the panels must not trigger messages, so ShowInputError and ShowInputInformation keep their FIsFillingPanels guard on the window side.

The window also needs to react when the anchor style changes. I'm adding AnchorStyleChanged as a TInputHost override, which the panel probably calls from its version handler. The rest of the window that touched these members also has to change: SetTabOrder, RegisterHints, ShowSpecialAnchor, filling and reading the inputs, the missing-input checks, and translation. The panel exposes ShowInputs, ShowSpecialAnchor, WriteInputs, MissingInputs, MissingSpecialSizeLabels and IsAttic for those. I still need to look at each of those call sites.

A test should construct the panel with a fake host. It should pin down the following:
- selecting entry 9 shows the special-size section and selecting entry 1 of the length combo shows the special length, each resizing the group to the visible children plus 30;
- selecting index 0 sets the model to automatic;
- withdrawing the non-standard size while it is selected resets the combo to automatic;
- a committed edit on the T field updates the target's T value while other special-size edits get the mm validation;
- filling the panel from a TVek raises no host messages.